The sample-file generator only writes the XML acquisition format, as paired lines or split lines. The delimited-text reader is now getting a fast path for common rows, and it needs test and benchmark input to exercise it. Without that, we cannot compare it with the tagged reader on identical data. I'd like the generator to also write the same deterministic samples as a plain "v,i" table under a header row. Such a file carries no sampling frequency, so it is read with --fs. Its samples should match the XML variants' for the same seed and frequency.

Today the generator accepts a layout argument of either "paired" or "split" and rejects anything else with the usage line. It always emits the XML prolog, a comment that names the seed, a sampling_frequency element, and the data block. After that it writes one or two tagged lines per sample and closes the data and acquisition elements. The samples come from a seeded mt19937_64 feeding a Gaussian source: v is a wandering noise term plus a sinusoid, and i is 1e-3 plus white noise. That makes the output reproducible from LINES, SEED and FREQUENCY_HZ.

The delimited reader is getting a row fast path. It reads unquoted numbers straight between delimiters with read_number_exactly and then learns line shapes through learn_line_shape, now that the delimited grammar's run state is line_shapes. To test and time that path we need large CSV inputs whose values are known to agree with the XML files. Writing a separate generator would duplicate the noise model and risk drifting from it. The simplest route is a third layout, "csv", in the same program.

A csv file has one sample per row. For the loop I treat csv as a kind of paired output: the paired flag becomes true when csv is chosen, so LINES counts samples exactly as it does for paired. This also keeps the trailing blank line for odd split counts out of the csv output. That is important because a stray empty row could change how the reader ends the table. I still branch on csv first when printing each row and write "%.6e,%.8f", the same precisions the XML uses. The values then stay the plain numbers read_number_exactly is built for: a significand of few digits with a small power of ten, and no quoting or CR. The header becomes "v,i". The XML prolog, the comment and the closing tags are skipped. The file has nowhere to hold the seed comment or the frequency, so FREQUENCY_HZ only sets the sinusoid's time base for csv, and the reader must be told the rate with --fs. The header comment and usage text should say that.

For argument checking, I compute csv only when argc is at least 4, so argv[2] is never read when it is missing. Then I add !csv to the accepted-layout test. The usage message lists the third option.

Tests should check that a csv file from a given seed decodes, with --fs equal to the frequency, to the same v and i series as the paired XML file from that seed. They should also check that the row count equals LINES, that the file starts with the header row, and that it has no XML elements.